Across the file-handling tests, every check on an error message reaches directly into the Result object and reads its stored description. That ties dozens of assertions to one detail of how a Result keeps its wording, so any change to how failures are stored or put into words means editing every test. The tests should get a failure's wording through one shared route, and the wording they check must stay exactly as it is today. Where a structured detail exists, such as the path on an XML failure, tests should check that detail directly.

Right now the regular-file tests call description() on whatever Result they are handed. That means RegularFile::Status(), the result inside HistoryBytes from ReadHistoryFile, and the Result from CopyFile, and AtomicFile::Status() in the replace cases. Some checks compare whole strings, like "cannot read " + path + ": " + refusal, or "cannot open " + path + ": " + strerror(ENOENT). Others search for a fragment: the refusal, "cannot replace", the kind of non-regular file, or the path. Many also stream description() into the failure message so a failed assertion shows what was said.

The trouble is that each of these assertions knows a Result exposes its text as a member. Other test files do the same: the lock tests, the copy tests, the atomic-file tests, the merge-identity tests that read TakeProblem(), the log-loading tests and the log-writer test. So the way a Result holds its message is spread across the whole suite. I want the tests to ask a single test-support function what a Result says. Then the Result side can change, probably toward keeping structured parts and rendering text only when it is reported, without touching the assertions again.

I could keep the member and leave the tests alone, but that keeps the coupling I want to remove. I could add a stream operator, but that only covers the `<<` diagnostics. The equality checks and the find, rfind and substring searches need a std::string in hand. A free function returning the rendered text covers all three uses with one name. It also keeps each assertion's expected text unchanged, which is the point: the messages users see must not drift.

A few cases need care. In the log-loading tests the result is bound to a const std::string reference. If the helper returns by value, that binding extends the temporary's lifetime, so it stays valid. The merge-identity tests expect an empty string when there is no problem, so the helper must render a successful Result as "" and not as some placeholder. The atomic-file test checks with rfind(..., 0) that the text starts with a given prefix, so nothing may come before the message. The comparison that ReadHistoryFile refuses with the same words as RegularFile has to compare rendered text on both sides.

Apart from this file, every other test that calls description() needs the same switch. The XmlError out-of-memory test can stop searching what() for the path and check the structured path on the failure directly, assuming XmlError gives access to it. I still need to check that the helper sits in the shared support header every one of these test files already includes, or add the include where it is missing.

The tests should keep pinning the exact wording. That covers "cannot read <path>: it became shorter while it was read" with EIO, "cannot open <path>: " plus strerror(ENOENT) for both a missing file and a dangling link, and the EINVAL refusal for non-regular files. It also covers the requirement that ReadHistoryFile repeats RegularFile's words exactly, and that CopyFile's and AtomicFile's refusals still name the refusal, the kind of file and the path. If these still pass with the same expected strings, the change only moved where the text is read and left what is said alone.